The Qt editor widget does not act when the editor asks for background idle work, so any work the editor does in idle steps never runs in this front end. The widget should run that work whenever the event loop is otherwise idle, without delaying input or painting.

The widget implements the editor's host interface: Invalidate, UpdateWindow, ScrollWindow, caret handling. It has no override for StartIdleWork, though, so when the editor signals that it has idle work, nothing ever drives it. The editor exposes IdleStep, which does one short slice and returns whether more remains. The host only needs to call it repeatedly until it returns false.

I'll add a QTimer member, FIdle, set to a zero interval. In Qt such a timer fires when the event loop has nothing pending, so user input is still handled first. That works because each step is kept to a couple of milliseconds. A worker thread is the wrong fit, since the editor isn't designed for concurrent access, and a fixed-interval timer would only add latency. StartIdleWork starts the timer only if it is not already active, so repeated requests don't restart it. The timeout handler stops the timer as soon as IdleStep reports nothing left. The connection is set up in the constructor before SetHost, so a request made during SetHost is already connected. A test should check that requested work runs to completion and that the timer stops afterwards.